The popup and text-field code decides how to behave by asking whether the edition is EGA. That one switch bundles several separate choices: how a popup is framed and restored, how many pixel rows Backspace clears, whether Esc erases the field cursor, and whether an arrow key types a direction word. The popup openers in the editor also guess the drawing colour the same way. A new edition cannot mix these choices, and readers cannot tell which difference is meant where. Each difference should come from the edition's own description, with behaviour unchanged for the two existing editions.

Today `OpenPopup` and `ClosePopup` read `Profile().IsEga`. When it is true, the popup switches to the whole-screen view port, draws its frame with `DrawFramedBox` in the current drawing colour, and restores the screen with clipping turned on. Otherwise it fills a plain bar and restores without clipping. `EditTextField` uses the same flag for three unrelated things. It picks a 12- or 9-row Backspace erase. It erases the cursor on Esc only when not EGA. It reads a second key after a zero and turns it into a direction word only when not EGA. The callers, such as the quit confirmation, the fill prompt and the command popups, each have their own idea of when to set the colour. Quit and fill set it before opening only on EGA. The command popup sets it both before and after. The root problem is that `IsEga` names an edition but is being used as a behaviour switch.

I will replace each check with a field that says what it means. A `Popups` style chooses between an inset frame in the drawing colour and a border one colour below the fill. `FieldEraseHeight`, `FieldEscErasesCursor` and `FieldArrowGivesWord` drive the text field. I could derive the field behaviour from the popup style, but the two are not logically tied, so separate fields are clearer. The profile struct and both edition tables have to be filled in to reproduce today's values exactly. EGA gets the inset style, an erase height of 11, no Esc erase and no arrow word. CGA gets the border style, an erase height of 8, Esc erase and arrow words.

For the callers I will add `OpenPopupInColours(rect, frame, ink)`. It sets the frame colour, opens the popup, then sets the ink colour. Setting the frame colour first is harmless for the border-below-fill style, because that style takes its frame from the fill. That lets quit, fill and the command popups share one path. One edge case needs checking: the EGA fill prompt used to get no colour set after opening. The new path sets `CommandColour` again, which is probably a no-op, but I should confirm that `DrawFramedBox` leaves the drawing colour as it found it.

Tests should cover each style independently of `IsEga`. For each style they should check the view-port calls and the clipping on restore. For the text field, a profile with `FieldEraseHeight` of 8 should clear exactly 9 rows on Backspace. Toggling `FieldEscErasesCursor` and `FieldArrowGivesWord` should change only the Esc and arrow-key results. The existing per-edition tests should pass unchanged.